The blood-pressure test (CTestBP) and the shared instrument test base each carry their own copy of the loop that drives the simulator. That loop starts the remote session and the test, polls for replies while letting the window's buttons through, honours a stop, and then ends the session. They also repeat the same three-flag reset at the start of a run. The copies can drift apart. The blood-pressure test should run the instrument exactly as every other instrument test does, with the same behaviour.

Today CTestBP::runSimulation builds the parameter set, stores the identity from StartRemote through SetInstrumentIdentity, and starts the test. It marks step 3 as running and then loops. Each pass calls QCoreApplication::processEvents, breaks on m_stopRequested, and otherwise calls GetTestResult with kInstrumentTestType and feeds the reply to TakeReply. After the loop it calls StopTest and EndRemote and returns whether a reply finished the run. CInstrumentTest::runInstrument has the same loop. The differences are that it uses m_testType, tells m_guide it is running, and tracks "stopped" separately. Both OnStartTest methods also clear m_stopRequested, set m_performed and clear m_discardResult by hand.

I'll move the loop into one protected base method, pollInstrument. It takes the parameters, the test type and a callback that runs right after StartTest, which is where each caller's "now running" notification goes. It returns false when the operator stops before a reply finishes the run. The base can derive stopped as the negation of that result, because the loop only exits either with done set or by breaking on a stop. The flag reset becomes a small beginRun helper. I'm using a callback rather than a virtual hook because the two callers differ only in that one notification. Once this is done, SetInstrumentIdentity has no users left, so it goes. CTestBP then no longer needs QCoreApplication, and I'll drop that include. A test should pin three things down: the stop and the ending reply both still end the remote session, the started callback runs after StartTest, and the return value tells a stop apart from completion.